The number of twips in a pixel is written out separately in several places. The grid widget has its own copy, the companion-property helpers have another, the grid configuration borrows the helpers' copy, the menu works out its own twips-to-pixels conversion from the screen DPI, and the label printing job keeps private twips-per-millimetre and twips-per-inch values. If one of these is changed, the others silently disagree, and placement and sizes drift between components. I want one shared definition of these measurement conversions used everywhere, with today's behaviour unchanged.

Right now FlexGrid declares a public static constexpr TwipsPorPixel of 15 in its class. Its inline Left, Top, Width and Height accessors and their setters, Move, anchoPx, altoPx, sincronizar and the MouseUp emission in eventFilter all use that value. The Companeros namespace declares its own TwipsPorPixel, also 15, for leer, escribir and mover. ClaseGrid reaches it as C::TwipsPorPixel. Menu::pixeles does its own DPI arithmetic, falling back to 96 when logicalDpiY is not positive. The label job defines TwipsPorMm as 56.7 and TwipsPorPulgada as 1440 in an anonymous namespace. Nothing ties these together. The 15 only agrees with the menu's 1440/dpi formula at 96 DPI, and that agreement is a coincidence of the values, not something the code guarantees.

I'll create one small header, medidas.h, with a Medidas namespace holding TwipsPorPixel, TwipsPorMm, TwipsPorPulgada and a PixelesDeTwips helper that takes twips and a DPI. Then I'll delete the local copies. I considered keeping FlexGrid's constant and having everything else point at it. That would make the label job and the companion helpers depend on a grid widget for a unit conversion, which is backwards. A separate header with no widget dependencies is cleaner. Each consumer includes it directly.

In FlexGrid I'll move the eight placement accessors out of the header and into the source file. As inline bodies they would force flexgrid.h to include medidas.h, and every file that includes the grid would pick up that dependency. The Q_PROPERTY declarations for Left, Top, Width and Height stay where they are. Only the bodies move, and they keep the same arithmetic: a multiply for the getters and an integer divide for the setters. Every other use in the grid source switches to Medidas::TwipsPorPixel with the same expressions. The negative-width and negative-height handling in Move still keeps the current size. The MouseUp coordinates still multiply by a double, so they stay fractional-capable as now.

Edge cases to keep: the divisions truncate toward zero, so setting Left to anything under 15 twips puts the widget at pixel 0, and negative twips truncate the same way they do today. The minimum of 1 in the default section size in sincronizar must stay. anchoPx and altoPx must still return 0 for hidden columns and rows. For Menu::pixeles, the new helper has to reproduce the 96-DPI fallback and the qRound rounding exactly. Otherwise menu layout shifts on systems that report no DPI.

Beyond this file, the Companeros header loses its constant and its source includes medidas.h. ClaseGrid replaces C::TwipsPorPixel in the constructor's scroll-bar width, in the character-width calculation and in the search-button width. The label job drops its anonymous namespace, and Menu calls the helper. I should still search the rest of the project for any remaining TwipsPorPixel reference through FlexGrid:: or Companeros::, because those will now fail to compile. That failure is at least loud rather than silent.

A test should pin down the round trips. Setting Left to 150 on a FlexGrid gives x 10, and Left then reads 150. A value that is not a multiple of 15 truncates. Move with -1 for width or height keeps the existing size. A hidden column reports zero pixels. For the label job, TwipsPersonalizado should give the same sizes for both a millimetre format and an inch format as before. For the menu, pixeles with a DPI of zero should match the 96-DPI result.